Leftover files from interrupted runs should be cleaned up only from the folder where they were noted, and that folder should be identified by the drive it is on as well as the folder itself. Identity without the drive can match the wrong folder or fail to match the right one.

Today `LeftoverFile::removeFrom` opens the folder without following links and reads its identity with `FolderIdentity::ofOpen`. It then compares that identity with the noted one through `noted.isFolderSeenAs`. The identity read from the open folder carries no volume identifier. The in-flight notes are about to record the volume (the walk will hand `rules.volume` to `m_inFlight`), so the fresh identity and the noted identity would disagree on the drive. One fix is to make `ofOpen` look the volume up itself. I would rather have callers pass the volume they already know: the walk has `m_rules.volume`, and `removeWhereNoted` can derive it from the noted folder path with `volumeIdentifierHolding` over the `Volumes` it is given. I then fill `seen->volume` before comparing.

An unknown volume becomes an empty string. The lambda handed to `SilentDevices::ask` should copy the volume, since it runs under the device's silence limit. `StatementWriter` also needs the volumes, probably to reach `removeWhereNoted`. A test should pin down two things. A leftover noted with a volume is removed both by the walk and by `removeWhereNoted`. A leftover is not removed when the volume passed differs from the noted one.